When the hero leaves through the door, the scripted walk-out does not play out as intended. It should move him reliably to the spot before the door and then on through it, without the player's clicks interrupting it, so the scene can carry on.

`walkOut` builds a program block and hands it to `actors::giveCommands` at the ordinary level. The program raises the hero's priority to `kLevelSequence` and then issues two moves: to 256,134 and then to 324,134. The header's third value, which I read as the length of the body, says 10, but the body holds only 9 values (the step count 3, the priority pair and two three-value moves). So the interpreter probably reads one slot past the array. I'll set it to 9 to match the body.

The second problem is the move command. `CmdWalkTo` is probably a routed walk. The target 324,134 lies beyond the door, likely outside the walkable area, so the route can fail or end short. `CmdStepToward` should head straight at each point instead. Before relying on that, I need to check how it handles arrival and what it does at level 77.

A test should pin down three things: the hero ends at 324,134, the program length matches its contents, and clicks during the sequence do not cut it short.